When a copy, print or wallpaper of a large picture is still being read, pressing the same command again should be harmless. A second Ctrl + C should not show a toast of its own, and the running copy should still end with exactly one "copied" toast. Extra Ctrl + P presses should not start another print or write another file. With wallpapers, the request the user made last must be the one that stays: an older picture that finishes later must not replace it or leave files behind. None of this is covered by tests today, so regressions would go unnoticed.

Today `print_image` guards itself with `g_printing`. When `whole_picture_from_file` finds a source, it hands the work to `run_aside`, and the worker logs either "print_image: whole picture printed" or "print_image: whole picture not printed". Copy and wallpaper probably follow a similar pattern, with their own in-flight state and done messages (`WM_COPY_DONE`, `WM_WALLPAPER_DONE`). The behaviour I want to pin down only shows while a worker is still reading the whole picture. On a fast machine that window is too short to hit reliably, so tests cannot put a second press inside it.

I want a deterministic gate rather than sleeps or huge files. I'll add a test hook in the whole-picture code, `set_whole_picture_read_hook`, which is called on every read. For that to cover print, the read has to go through one place. `print_picture` currently takes a `PictureBlock` from `read_whole_picture`, so I'll split it. The aside path will call `use_whole_picture` with a callback that flattens into a `Raster` page, and `print_page` will then only encode and hand the page to the shell. The shown-bitmap path builds its page in a scope, so only the page is held while it is encoded, as before. Copy and wallpaper probably need to read through the same entry point too, which I still need to check.

In the test, a `ReadGate` installs the hook. The hook counts reads and waits on a manual-reset event for at most 30 s. The event is static and never closed, because a reader released at the end of one test may still be leaving the wait. The constructor resets it, and the destructor sets it and clears the hook, so no worker stays blocked after a failing test.

Toasts are the tricky part. A whole `ui_debug_pump` would run a toast through to its end, so I can't tell what each arrival showed. Instead I'll dispatch messages one at a time and record the toast text after each message of the watched kind. Before the interesting step I seed the toast with "-", so "no toast of its own" becomes a plain equality check.

The copy test checks that two extra presses each log "copy_image: already in flight", that the toast stays "-", that the read count stays 1, that exactly one `WM_COPY_DONE` arrives carrying `tr("copied")`, and that the clipboard has a `CF_DIB`. The print test presses P three more times while the worker is held, expects three "already printing" logs and one ended print, then prints once more. It expects two new temp files, each 1300 by 2600, since the picture is opened turned a quarter. It compares against files already present so that leftovers from earlier runs don't count.

The wallpaper test has two cases. In the first, a converted picture is held while a small PNG is opened and set at once. The small one must become the desktop wallpaper with "wallpaper_set_ok", and the held one must then arrive silently. It must put no bmp in place and must log "set_wallpaper: a newer request came; this picture is dropped". In the second case, a quarter turn is held, the picture is turned to 180 and a second request is made. That request must wait without a toast, and the toasts across the two arrivals must be "-" then "wallpaper_set_ok". The result must be the 2600 by 1300 half-turn bmp, after two reads. Finally no `bmp.*` side file may remain, and the user's previous wallpaper is restored. Optional screenshots of the slid-in toast help people eyeball the result.